When the program runs under a plain X server with no window manager, closing a modal dialog such as About leaves no window with keyboard focus. The main window stays inactive, so the program can no longer be used from the keyboard. After any dialog closes, the main window should take keyboard focus back.

Today, when a modal dialog closes, the code relies on the window manager to hand activation back to the parent. A bare X server has no window manager, so nobody does that. The dialog goes away and QApplication::activeWindow() probably stays null or stale, which leaves the main frame deaf to keys. The fix belongs on the frame side. After a dialog it runs returns, CMainFrame should re-activate itself. Patching each dialog class would be wrong, because every dialog would need the same code and a new one could easily miss it. A central place, probably wherever the frame runs its modal dialogs, covers all of them. I still need to check which path the About command takes to reach its dialog.

The test boots the fixture and makes the frame active first. It scripts CAboutDialog to close on Escape, so the close goes through the normal keyboard path. It triggers the About command, id 57664, and checks that the dialog was actually seen. Then it uses QTRY_COMPARE to require that activeWindow becomes the frame again, since activation is asynchronous.